After a subtitle is closed and another is opened, the timing fields can show text that differs from the values their commands use. The last-line field can also keep the length limit from the earlier, smaller file. Each field should show exactly what its command will apply. Reset fields should change nothing.

Today the Document holds the values the timing commands use (MultiplyValue, ShiftValue, TargetFrameRate, the point values and lines) apart from the text each field shows. When one file closes and another opens, the two probably drift apart. Retyping a shown text can then change a value. The line fields can also keep the text and maxLength of the previous file, so a ten-line file opened after a five-line one may not fit "10". I plan to declare ResetManualFields, ShowShiftField and ResetTransformFields. Each reset and each showing writes the field text from its value, rather than patching texts in several places.

After a transform reset, the transform should change nothing. The first and last subtitle each sit at their own start. With no subtitle, the points are 0 and one frame. The line-number fields get matching texts and a length limit from the count. The frame-rate change probably needs to show the shift field again. Tests should check that, after a close and an open, retyping every shown text leaves all values the same. They should check that multiply shows "1" and shift shows "0", that pressing Multiply and Increase leaves the file unchanged, and that eSecondLine shows "10" with maxLength 2.